There is no way to make an archive whose blocks are all stored as they are. The pipeline always hands each block to the engine for compression. A run asked for no compression still spends the compression work on every block, and its blocks may come out compressed all the same. Users want a run-level choice that turns compression off. With it off, every block should be written in stored form, and it should work the same whether a block runs on a worker thread or inline on the run's thread. With it on, archives should come out as they do today.

Today `RunTask` takes a slot, the calling worker's `SBlockWork` and the block size. For a compress task it creates the work area lazily, points `work.abandon` at `abandonBlocks` and calls `CompressBlockIn`. Nothing in that path can tell the engine to skip compression. `TBlockPipeline::Start` receives only the plan, block size, buffer, byte count and `smallBlocks`, so the pipeline never learns of any run-wide choice about compression.

The run setup now has a `compression` value beside `BlockSize` and `BlockBuffer`, and `AllocateBlockBuffer` passes it as a new last argument to `Start`. I store that value once in `TBlockPipelineState`, next to `blockSize`, and give it a default of true so existing behaviour is unchanged. `RunTask` then takes it as a parameter and writes it into `work.compression` just before `CompressBlockIn`. This assumes the engine's `SBlockWork` has, or gets, a `compression` field that makes `CompressBlockIn` store the block when it is false; I need to check that field exists and is honoured.

`RunTask` is called from three places, and all three have to pass the flag: the worker loop, the inline path in `Submit` used when there are no threads or for small restores, and the help-restore loop in `Oldest`. They all read it from the shared state, so they cannot disagree. I set the field on every call rather than only when the work area is first created, because a work area survives across calls; `state_->inlineWork` in particular is reused. Putting the flag in each `TBlockSlot` instead would mean every submitter has to fill it in, and the choice belongs to the whole run, so one value in the state fits better. Restore tasks ignore the flag, which is correct: a stored block is just another block form for the restorer.

The empty-file case needs a look. That branch turns a zero-length output of a checked block into the stored form of nothing. It should behave the same either way, but I need to confirm that with compression off `CompressBlockIn` still reports `ok`, and does not produce some other encoding of an empty input.

Tests should cover several things. A run with compression off produces only stored blocks and restores byte for byte. That should hold with one worker, with many workers, and with small blocks enabled, since `smallBlocks` adds extra slots. A run with compression on produces the same output as before. An empty file compresses and restores under both settings.